The view test that covers scrolling by keys and at the edges mixes two concerns, and its key-scrolling half depends on the platform key codes. Narrow it to the keyboard cursor scrolling and being pushed back off the view's edges, and name it accordingly.

Today ScrollingByKeysAndAtTheEdges sets the scale to 0.125 and then makes several checks. It calls ScrollMapByKey with kKeyLeft and kKeyPgUp and expects the origin to land at -160, 160. It expects kKeyIns to be refused. Only after that does it turn off the mouse and check that the keyboard cursor scrolls and is moved back off the edge. I want the test to cover that edge behaviour alone. So I drop the key-driven part and the platform/keys.h include that only it needed, and rename the test TheKeyboardCursorScrollsAtTheEdges.

Before I delete the ScrollMapByKey assertions, I still need to check that key scrolling is covered elsewhere, probably in the script-driven loop tests, so no coverage is lost. I also need to check that the remaining edge checks never relied on the 0.125 scale or on the origin the key presses left behind. If they did, that state has to be set up again at the start of the narrowed test. The loop tests get the same kind of tidying.